Two readers frame the same 16-bit-id, 16-bit-length records, each with its own copy of the header and bounds checks: the workbook record stream and the chart object's record cursor. The chart side also declares its own record struct that mirrors the workbook one. Any fix to the framing has to be made twice, and the copies can drift apart. I want one framing rule shared by both readers, with each reader keeping its own error messages.

Right now `RecordStream::next` checks for the end of the stream, fails if fewer than 4 bytes remain for a header, reads the id and length with `le16`, and fails if the length runs past the end. Otherwise it fills `record` and advances `at_`. `RecordCursor::next` in the chart reader does the same work by hand. It decodes the id and length from raw bytes, writes the bounds test the other way round (`stream_.size() - at_ - 4 < length`), and throws `CorruptPart` with wording about the chart object. The two bounds tests are equivalent, but nothing keeps them that way.

I plan to move the framing into a free function, `frameRecord`, that fills a `Record` and returns a status: end, whole, header cut or body cut. It does not raise errors itself, because the callers word failures differently. One calls `fail` with a stream location, and the other throws `Error` naming the chart object. On a body cut it sets `record.id` and `record.offset` before returning, so a caller can name the record. The workbook message also needs the declared length, which the status does not carry, so I re-read it from the header with `le16(&stream_[at_ + 2])`. That read is valid because the header is known to be whole. Both callers then advance by `4 + record.data.size()`. The chart reader's `Record` becomes an alias of the workbook one, and its header includes the workbook's BIFF header.

In the switch, the header-cut and body-cut cases rely on `fail` not returning. I need to check that it is marked noreturn or always throws; otherwise a header cut would fall through into the body-cut case. Tests should cover:
- an empty stream returning false;
- a tail shorter than 4 bytes;
- a body cut whose message carries the id and length;
- a zero-length record;
- a record ending exactly at the end of the stream.